Within the customer and rental record code, the word "spec" does two jobs. It names the local vector that the layout builders fill, and it names the lookup helper that returns one field's definition. Calls like spec(f) and spec(fieldIndex(f, row)) read poorly and are easy to confuse with the FieldSpec type. The goal is clearer, consistent naming in both record modules, with identical behaviour.

Today the customer layout builder makes a std::vector<FieldSpec> named specs. It walks the name/capacity table, records each field at the running offset and advances the offset by capacity plus one. It then hands the vector to RecordLayout along with kCustomerRecordSize. A file-local function, also called spec, indexes customerLayout().fields() by the CustomerField enum. CustomerView::stored and CustomerView::text call that function. The rental module does the same thing through its add lambda and a spec(std::size_t) lookup. That lookup is used by encodeRental, decodeRental and the RentalView accessors. With "spec", "specs" and FieldSpec all in the same lines, a reader has to stop and work out which one is meant.

I will rename the vector to layoutFields and the lookup to fieldAt in both files. Using the same names in both keeps the two modules parallel. This is a pure rename, so offsets, capacities, record sizes and field order stay the same. The helpers are probably file-local, so I still need to check that nothing else calls spec. Existing round-trip tests for encode and decode, and for the view accessors, should pass unchanged. That is the check that matters here.